In the compression report, the elastic buckling stress line for each axis is always appended with a ";  " separator. When feText already holds the E6 lines, which end in the E6.2 verdict, Fe runs onto the end of that verdict line and reads as part of it. Fe should begin its own line there.

For each axis, the constructor computes Fe = pi^2 E/(Lc/r)^2 whenever Lr is above zero. It then appends the Eq. E3-4 text to feText with a fixed ";  " prefix. That prefix suits the plain case, where feText holds a single line. When feText has already picked up the E6 (built-up member) lines, the last of them is the E6.2 verdict, and Fe gets glued onto that verdict. I can tell the two cases apart by looking for a newline in feText. If there is none, I keep ";  ". If there is one, I use the same "\r\n\t " continuation the Lc/r notes just below already use. This needs no new flag to be passed through from the E6 code.

The Lr > 200 note and the 4.71 sqrt(E/Fy) comparison still follow with their own "\r\n\t " breaks, so their layout does not change. A test should check two things. For a single-line feText, the text must still read "...;  Fe = ...". For a built-up member, Fe must appear on its own indented line after the E6.2 verdict.